GoogleTest's notification override only supports the win32-thread MinGW runtime, and its nested-namespace syntax requires C++17. We want it to also serve libc++ built without threads on Windows, and to compile when GoogleTest itself builds as C++14.

Today the header declares Notification inside a single C++17-style nested namespace, testing::internal, and its comment ties it to the win32-thread MinGW runtime. Now the same override is needed for libc++ configured without threads, which also lacks std::mutex. In that setup GoogleTest is probably built as C++14, where the combined nested-namespace form is not accepted (or at least draws a warning that can become an error). So I open testing and internal as two separate blocks and close them separately, with a short comment saying why. The class body, the HANDLE event_, and the GTEST_HAS_NOTIFICATION_ define stay as they are.

I also update the header comment so it names both runtimes that have no std::mutex. I leave the NOMINMAX guard and the windows.h include untouched. The libc++ MSVC-mode build also depends on a forced-include header of CRT declarations, and that is being extended alongside this. A test should build GoogleTest as C++14 against this header and check that threads waiting on a Notification still wake up.